The "421 4.3.0 Connection to the mail server lost" reply that the proxy sends to clients once it gives up on the server is defined twice, as identical private copies in two source files of the SMTP connection code. If someone edits one copy, the client can get different wording depending on which path failed. There should be one definition of this reply, shared by both files, so the text stays consistent.

Right now each of the two files has its own anonymous-namespace k421Reply with the same text. In this file it is used three times. FinishReply uses it when a keep-alive or our own RSET gets a 421 back. LoseServer uses it to replace each outstanding client-owed reply with a local one. The command handling in the other file uses it to answer commands that arrive while m_bServerLost is set. These are all the same event, the server being given up. So the copies drifting apart would be a bug, and nothing would catch it.

I'll move the text into the header next to kNotDeliveredReply as an inline constexpr array. I'll name it after what it means, kServerLostReply, not after its code, so it can't be confused with k421OutOfStep, which stays local here and means something else. While I'm there I'll reword the m_bServerLost comment so it says the flag is set by LoseServer. The bytes sent are unchanged. A test should check that a 421 to RSET, and a command sent after the loss, both get exactly this line.